The archive tests restate, input by input, which value form each attribute type takes: floats, vectors, colours, integer vectors, text, images and the output size. That mapping is already pinned in one place for every type code, so here it is duplicated and has to be edited twice whenever a form changes. This file should keep only what it alone covers: preset texts that do not read as they look, such as padded numbers, empty components, integer bounds, an empty image path and unknown type codes. The tests should get shorter and failures should stay easy to read.

Two tests here check what value form an input takes. InputValuesTakeTheFormOfTheirAttribute walks the graph's inputs ($outputsize, roughness, grain, tint, pattern, tiling, knots, region, notes, mask). For each it compares the described value and the entry from getActiveGraphValues with an expected QVariant, and it also checks that the hidden $time input is left out. PresetValueTypeCodeGivesTheAttributeForm feeds rows of type code, identifier and text through oxSubstanceUtils::getValue and compares both the user type and the value. Four of these rows only say again which Qt type a type code maps to: a colour as QVector4D, code 10 as QOXIntVector4D, a path as a QString, $outputsize widened to three components.

The value-type contract is meant to hold the form of every type code. Keeping a second copy here means a deliberate change of form breaks both places. It also mixes two separate questions: which type a code yields, and how awkward text is parsed. So I delete the per-input test and trim the preset test to the rows that are about reading text. I rename it PresetValuesReadByTypeCode and add a short comment that points to the contract for the forms. The hidden-input check on $time goes with the deleted test. I still have to confirm that the contract, or another test, asserts that getActiveGraphValues leaves hidden inputs out. If nothing does, that one assertion has to move rather than vanish.

I keep these rows: padded "  +2.5 " read as 2.5f; "0,,1" with an empty component giving an invalid QVariant; the int32 minimum accepted and 2147483648 rejected; an empty image text giving oxdImage(0); a string with surrounding spaces and a comma kept exactly; "9,10" as a QOXIntVector2D for an ordinary size input; and the unknown code 7 giving an invalid QVariant. I drop the tint, the "/a.ppm" path, code 10, and the $outputsize row that expects v3(9, 10, 1) under the default sync. Those are forms, not parsing quirks, so the contract should already cover them. It still needs a check that the contract pins the $outputsize third component with sync on. The sync-off check after the loop, which expects v3(9, 10, 0), stays as it is.

I considered keeping the per-input test and only dropping rows from the preset table. But that test is entirely about form, through a different entry point, so it duplicates the contract just as much. Cutting only half the duplication would leave the same double-maintenance problem.

With fewer rows I pack two per line and drop SCOPED_TRACE. Instead the failing text goes into the assertion message: the type check streams r.text followed by the actual typeName, and the value check streams r.text. The type code is no longer printed. Every kept text is distinct, so the text alone still names the failing row, though an empty text such as the image row shows up as a blank in the message. I accept that, because only that row has an empty text and its expected oxdImage(0) identifies it.

What the test must still pin down: user type and value must match together, so an invalid QVariant compares against an invalid expectation and a float is not accepted as a double. The integer boundary is exact at both ends. Unknown type codes return an invalid value instead of guessing a form. The tests around these two, on image inputs and on filling and applying presets, stay unchanged.